When the shared operation's server loses commands that a seat has already shown, a seat that reconnects today just picks up whatever the server still has. This can happen when a standby takes over without the last entries, when the database is restored from a backup, or when the database is created anew. Entries that operators saw on screen then silently disappear from the shared log. After such a loss, a seat should give back what it saw so that nothing it displayed is missing. It should also tell the operator plainly what happened and how many entries it put back.

Right now `Link::start` claims the offline queue, builds a `Worker` with a designated-initializer receiver holding `fetched`, `appended` and `lost` callbacks, and moves it to the thread. The worker has nowhere to keep a record of what this seat has actually shown from the server. When it rejoins, `joined` works out whether the operation is new and whether the shown radio log was renumbered. `tellRejoined(fresh, sent, newOperation, renumbered, joined)` then builds a message from those values alone. If the server lost entries, the seat cannot notice it, and it cannot put them back.

The cause is that the seat has no durable memory of what the server once held. The offline queue keeps only what is still waiting to be sent, not what was seen. So the worker needs a second local store next to the queue, and I derive its path from the queue's path. I replace the last ".db" with "-gesehen.db" so that both files sit together and belong to the same claimed folder. This assumes `m_queue->path()` ends in ".db". If it doesn't, `lastIndexOf` returns -1 and `replace` would misbehave, so I want to confirm what `OfflineQueue` actually names its file. I pass this path into the `Worker` constructor. I also add a `notice` callback to the receiver so the worker thread can report problems with that store through `Link::notice`. With four callbacks, assigning each field on a named `Worker::Receiver` reads better than the nested designated initializer.

On the server, a separate restore function appends commands under their original seat and local id. It skips any that already exist, keeps the hash chain going, and returns how many it added. I prefer that to re-sending the entries through the normal append path. Append would give them this seat's identity and new numbers, and that would duplicate or misattribute other seats' entries. The join result now has to carry how many entries were restored and what kind of gap was found. There are three cases: no gap; the server lacks part of the operation (`Gap::Lacks`); or the operation is gone entirely (`Gap::Gone`). Because `tellRejoined` needs more of the result than before, I pass the whole `JoinResult` and read `joined` and `newToServer` out of it. That avoids adding more and more parameters.

For the message, the early path for a fresh join stays as it was. When reconnecting, a `Lacks` gap replaces the plain greeting with an explanation that gives the likely causes and says how many entries were given back. A `Gone` gap names the new operation's start date and time and says entries were carried over into it. The count reads "einen Eintrag" for one and "%1 Einträge" otherwise. In the `Gone` case the operation is necessarily a new one, so the usual note that the previous operation had ended everywhere else would be misleading. I suppress it there and keep it in every other case.

Edge cases to watch: a restore count of zero with a gap would still produce the "%1 Einträge" text, which reads oddly but stays truthful. The restore function refuses a closed operation, so the worker has to handle that error without losing the seen store. Entries that other seats restore at the same moment are kept from being added twice by the existence check on seat plus local id.

Tests should cover these. A server that lacks the tail gets exactly the missing entries back, with the original seat and number, and only once, even when restore runs twice. An operation that has vanished is recreated with the seen entries in it. The rejoin notice shows the right wording and count for each kind of gap and leaves out the "bisherige Einsatz" sentence when the gap is `Gone`. The seen-store path ends in "-gesehen.db" next to the queue file.